The lesson book's thirteen buttons are referred to by bare index everywhere, in the class and in its tests: 6 for "Repeat after me", 4 for play, 9 for the first lesson, 0 to 8 for the page buttons. Nobody can tell what a test checks without counting captions. Each button, and the page and lesson-menu groups, should be referred to by a readable name, with behaviour unchanged.

Right now kButtonCount = 13 is the only name the class gives its buttons. The constructor, Draw, ShowLessonMenu, OpenLesson, Navigate and LoadPage all use raw numbers: 3 for the gap before the control group, 9 for the start of the lesson menu, 0..8 for the page buttons, and 6 for the caption that switches between "Repeat after me" and "Roleplay". The tests copy these numbers. In this file, one test checks buttons[5] and buttons[6], and another loops 0..9 and 9..13 to check visibility after the Lessons button is pressed. I'm moving kButtonCount out of the anonymous enum into a named Button enum in build order, ending in kButtonCount. I'm choosing that over scattered constants because the order is what the range loops depend on, and SetButtonState can take the type instead of an int. Navigate's cases and the OnControlButton/OpenLesson offsets already follow this order, so I note that in comments.

None of the values change, so behaviour can't change either. The tests should say the same things using the names. In this file that means the blank and repeat captions. The visibility split after returning to the menu should run from kLessonsButton up to kLesson1Button, and from there up to kButtonCount. Everything from kLesson1Button to kButtonCount is the lesson-menu group. The role tests move to kRepeatButton and kPlayButton the same way.